Loading and saving an XML document currently report their outcome through a small result type of their own: a success flag plus the file error's message. Other file operations, such as reading and writing feeds, have their own variants of the same idea, so every caller has to learn a different shape. The XML document's load and save should report success or failure, with the file's own error text, in the same result form that the rest of the project uses. The behaviour and the messages stay exactly as they are today.

Today CVXMLDocument::Load and Save return CVXMLResult, a struct with a bool ok, a string message, and an explicit bool conversion. When a CVamelFileException is caught they build {false, e.GetMessage()}, and otherwise they return a default-constructed value, which means success. ReadFeed converts that into its own CFeedReadResult by moving the message into fileError. That is two bespoke types for the same thing. The shared result type in platform/result.h already does this job, so I will have both functions return CResult<>, with Failure(e.GetMessage()) on error and CResult<>().Done() on success. The bespoke struct goes away, and the header includes the result header in its place.

The semantics have to stay the same. The failure text is still "<what failed>:<path>", now read through FirstText(). A loaded document is still left unchanged on a file error. Because CResult<> apparently converts to bool, callers that write EXPECT_FALSE(saved) or use !loaded keep working. ReadFeed can then simply return the load result unchanged. Where the file opens but holds no feed, it returns an unfinished result that has no text, so the "no file error" case still shows up as an empty FirstText(). I should check that a default CResult<> is indeed falsy until Done() is called. I should also look for any other users of CVXMLResult in the project.

In this test file, the declarations move to CResult<> and each .message becomes FirstText(). The tests should keep pinning down the exact open-failure text "ファイルのオープンに失敗しました:" plus the path for a read-only folder when not running as root and for a target that is itself a folder, and the path for a missing folder. They should also check that the previous file survives and that no stray files are left behind. For Load, the test should cover a missing file and a folder.